Report charts that plot counts, such as how many jobs or items fall into each group, show axis labels with fractions. Small maxima also get awkward ranges. The count axis should show only whole-number steps starting at zero, with a sensible number of ticks, so the charts read cleanly.

The report code builds Qt charts whose value axes are left on their default range and ticks, which is probably why count-based series end up with fractional tick labels and odd upper bounds. I am adding one small helper in the reports namespace, next to KriterHatasi, that any chart can call on its QValueAxis along with the largest plotted value. It clamps the top to at least 1 so an all-zero series still has a visible range. It picks a step of at least 1, roughly a sixth of the maximum and rounded up. It then rounds the upper bound up to a whole multiple of that step and uses dynamic ticks anchored at 0.

I prefer this over setting a fixed tick count. A fixed count cannot promise integer spacing for arbitrary maxima. One shared function also keeps the charts consistent. Every chart that builds a count axis still needs a look so it can call the helper. The label format may also need an integer format. A test should pin down a maximum of 0 giving range 0–1, and a maximum of 7 giving step 2 and range 0–8.